The account dialog source no longer matches the project's formatting. Several lines run past the column limit: the constructor's initializer line, the loops over fields, and the settings write for the delete-after-days value. The help-context table is also aligned unevenly. The same drift shows up in the sibling dialogs, their tests and the message window header. Because of this, any formatter run produces unrelated churn, and real changes are harder to review. The wanted outcome is for these sources to conform to the agreed style, with no change in behaviour.

Today the constructor of AccountDialog puts the WorkAreaDialog base and the settings_ member initialization on the same line as the signature. The loops that call AcceptDigitsOnly and SetRequired list their widgets in braced lists that overflow the line. FirstMissingField does the same. The help_contexts_ table pairs each widget with its help number, but the columns are padded inconsistently, so the table is hard to scan. OnActionChosen's loop over the wave controls and the WriteInteger call for DeleteMailFromServerAfterX are also too long. None of this is a bug in behaviour. It is formatting drift, probably from edits made without running the formatter.

I want the file to read the way the formatter would emit it. Then the next functional edit only touches the lines it means to. The constructor initializer moves to its own continuation line. The long range-for lists wrap either after the colon or inside the brace, depending on which fits. The help table gets three evenly aligned columns. The long WriteInteger call breaks after its first argument. I am not reorganising anything by hand beyond what the formatter would do. I am not introducing helper arrays or constants to shorten the lists either. That would look tidier, but it would change structure and make the work look like more than a reformat.

Some details must survive the rewrap untouched. The static_cast<QLineEdit*>(outgoingPortEdit) in the SetRequired list has to stay. So do the static_cast<QWidget*> wrappers in OnActionChosen's list. Those in OnActionChosen give the braced initializer list a single element type, and dropping them while rewrapping would break compilation. The element order in FirstMissingField matters too, because the function returns the first required, empty field it meets. That decides which field the user is sent to, so the order must remain identical. Every number in help_contexts_ must stay paired with the same widget, including the value of 24 for the action group's buttons, which is set afterwards. The only thing that should move in that table is whitespace.

The same drift exists elsewhere, so I will bring those files along rather than leave a half-formatted tree. CopyTargetDialog's and SettingsDialog's constructors get the same initializer split. SettingsDialog's long connect calls and setText calls wrap. One short if-statement in its OnOkClicked joins back onto a single line. In the MessageWindow header, the constructor's parameter continuation aligns under the open parenthesis, and the trailing member comments realign. The account dialog tests have the same long findChild lists and a long conditional assignment, and they wrap the same way.

Since this is whitespace only, I do not expect any test to need a new assertion. What the existing tests pin down should keep holding: the required-field set, the non-required optional numbers, the help contexts such as 14 for the account name and 62 for the real name, and the written settings. I will rebuild and run the whole suite to confirm nothing shifted. I will also rerun the formatter over the touched files to check the result is stable and that a second run makes no further edits.

Finally, I will check that no line wraps inside a string literal or splits a comment in a way that changes its meaning. I will also keep the logical grouping of each call's arguments readable, so a reviewer can confirm at a glance that only layout moved.